When the Brendix plot recording file's fixed name, PLOTFL.TMP, is already taken by something that is not a regular file, the run stops with a "Cannot write PLOTFL.TMP: ..." line. That line only gives the system error, such as "File exists", "No such device or address" or "Is a directory". Those errors do not tell the user what is actually in the way. The message should go on with a line of its own saying what the thing is: a named pipe (FIFO), a character device, a socket or a folder. It should also say that it stays as it is. The thing must stay untouched, and no hardcopy is made. Other programs in the suite are getting the same wording.

Today, when the run starts a hardcopy and finds that PLOTFL.TMP cannot be written, it prints " Cannot write PLOTFL.TMP: " followed by the system error, and exits with status 1. An existing test covers another user's recording file in a shared folder: it checks the "Operation not permitted" line, that the file keeps its content, and that no SICOR.PS appears. The user still has to work out from the bare error why the write failed. A FIFO or a device showing up as "File exists" is especially misleading, since there really is something at that name.

The wanted wording is the one the neighbouring programs are taking on. Holma gets it for TEST.NEW, Farnovek for its record and CIF files, and Darvilo for its profile and reflection files. The message is " NAME is <kind>, not a file; it stays as it is", placed after the failure line. The kind names have to be exactly "a named pipe (FIFO)", "a character device", "a socket" and "a folder", so that every program reads the same. The type probably has to be checked with lstat on the name after the open fails, so that nothing is opened, waited on or removed. The code that writes the recording file needs a look, to find where that check fits.

For the test I want a helper in testsupport, make_no_file in no_file.h, that builds each kind at a path. Then a loop runs the same hardcopy session against each kind. For each case the test pins the error that goes with that kind: "File exists" for a FIFO and for a character device, "No such device or address" for a socket, "Is a directory" for a folder. It also pins the following line word for word and status 1.

The test also checks that the thing at PLOTFL.TMP is left alone: the inode and the file type from lstat are the same before and after the run. It also checks that no SICOR.PS is made. Making a character device needs mknod, which needs root, so that case is skipped when geteuid is not 0. SCOPED_TRACE names the kind, so a failure shows which case broke.